The fuzz harness for the file readers still indexes pages with bare numbers: 1, 2, 3 and 10. The rest of the code now names pages by kind. The harness should use the named pages too, so the intent is clear and the harness keeps compiling and stays in step with the session code and tests.

Right now readKind writes the fuzzed bytes to a project or exposure file and then calls the matching reader on a page picked by number. pages[1] goes to readProjectFile, pages[2] to readSiteFile, pages[3] to readExposureFile and pages[10] to readSecurityFile. Elsewhere the page index is now a Page enumeration, with Page::Project, Page::Site, Page::Exposure and Page::Security, and Pages is keyed by it. The session code and the commit and example-data tests already use those names. Bare integers in this harness probably no longer compile against that keyed container, and even if they did, the magic numbers hide which page each reader fills.

The fix is to swap each literal for its named page. I keep the same mapping, so kind 0 through 3 feed the same readers with the same pages. I leave the kind switch itself as integers because it indexes kExtensions, and the probing branch does not touch pages. The best check is simply that the harness builds and runs a sample input for each kind without change in behaviour.